Loading a plain column text file (.xy, .csv, .dat and the like) through the usual readers can quietly skip most of its lines of numbers. There is no way to tell the program which columns and format to read. Users need an "Import Columns..." command that reads every row. Its file dialog should open in the folder they last used, and that folder should be remembered between runs.

The preferences keys already hold one remembered folder per load command, stored under [Preferences]: PFCDir, RietanDataDir and TextDataDir. Each has an empty default. The document's StartLoadCommand takes such an IniKey to open its dialog. The new "Import Columns..." command has its own file filter and its own kind of files. Reusing TextDataDir would make it jump between the text-file folder and the column-file folder. So I give it a separate key, kColumnDataDir, named "ColumnDataDir" in the same section, with an empty default so the first use behaves like the others.

ChooseColumnFile opens its dialog in that folder and then stores the folder the user picked. A cancel returns false, and it probably should leave the stored value alone. A test should pin this down. The first use starts with an empty key. After a pick, the key holds the chosen folder. A cancel leaves the key unchanged.